The game-state and drawing tests cover only the ordinary paths, and several edge cases go unchecked. Nothing verifies what loading does when the object table is already nearly or completely full. Nothing checks that an unassigned view key leaves the camera alone. Creature drawing is untested for out-of-range arm poses, a missing weapon or weapon model, or a look without models. The crosshair and HUD are untested without a crosshair model or without a weapon. Many vector comparisons also fail without saying which element is which. These branches need to be pinned down, and failures should be readable.

The load test today checks only a fresh GameState. In that case the map scene lands first, the player follows, and the view targets the player. It says nothing about a table that someone has already filled. I want a table-driven case with three rows, each of which expects load() to still return true and leaves objectCount at World::MAX_OBJECTS. Filled to MAX_OBJECTS − 2, both the scene and the player fit. Filled to MAX_OBJECTS − 1, only the scene fits and the view target must be nullptr. Completely full, neither fits. I check that the scene sits at objects[filled] by dynamic_cast to MapScene. I check the target against objects[filled + 1] or nullptr. What does not fit is presumably deleted rather than leaked, but that probably needs a look in the load path itself.

For the view keys, I add a final 'x' to the key sequence. It should print nothing and leave cameraMode at 0. That is a cheap guard against an unmapped key falling into a mode switch.

The fight drawing test now repeats reset, camera, draw and read markers before every check. I fold those steps into a small lambda so each step starts from a clean GL state. The earlier version cleared only once, by hand. Then I cover the arm selection. An armsIndex of 5 should use armModels[5]. Both 6 and −1 fall outside the six poses, so they should use armModels[0]. I null every slot except the expected one and require the first marker to be RED. That proves the right slot was read and that no out-of-range index was used. With weapon.model cleared, the weapon marker goes dark while arms, body and extra still show. With currentWeapon set to nullptr, the result is the same, and the arms now come from the first slot. Dying still shows only the death model. A fresh CharacterModelSet with nothing in it should draw nothing. It should also draw nothing when marked dying with no death model, rather than crash.

In the game-view fixture I add a plain WorldObject with nothing to draw. That way view.draw() walks an entry that has no model. The crosshair test gets two additions. A second attach must leave modelStore.count() unchanged, meaning the crosshair is taken anew and the old one given back. And a living target with the crosshair released and set to nullptr must draw nothing at the reticle pixel, just as a dead one does. I loop over health −5 and 100 so both cases share the clear-draw-probe code.

The HUD test gains a fourth row: health 100 at z 0 with currentWeapon set to nullptr. The weapon name at 20 and the ammunition at 400 should then be unlit. Health and score stay lit. I compute the expected flags from whether a weapon is held.

Throughout, vector-packed EXPECT_EQs get streamed labels naming each position, such as "cell size", "level, ground, roof, sky taken" and "kind, first delay, period, models taken". A failure then says what each element means. Neighbouring test files are taking the same labelling approach. All of these checks assert behaviour the code is meant to have. If any of the unarmed or unmodelled paths currently dereference a null pointer, that will surface here and need fixing in the drawing code.